Every test program manages its own temporary files and folders. The doc-page runner creates a scratch folder, moves into it, and deletes it on exit. The database helpers build paths from environment variables and process ids and clean up at exit. Other suites just assume the current folder holds their fixtures. The schemes drift apart, leave debris behind when a run dies, and break tests that look for files in the current folder. I want one consistent behaviour across the suites: each run works in its own fresh folder that is removed afterwards, and fixtures are found by where the test binary lives, not by the current folder.

Today the doc-page runner's main, when given a page path, calls enter_scratch_folder before drv_state. That function loops over names built from GetTempPathA, the process id and a counter until CreateDirectoryA succeeds, then switches into that folder. After RUN_ALL_TESTS it switches back to the system temp folder and calls remove_tree, a recursive FindFirstFileA/DeleteFileA/RemoveDirectoryA walk. It has to leave first because Windows will not remove a folder that is current. The database test helpers carry a second scheme built on TMPDIR, TEMP and TMP, getpid and atexit. A third copy of this logic would only add to the drift.

I am moving the behaviour into the shared test support and the terminal driver, so drv_state itself leaves the process in a temporary folder belonging to this run. That state is shared by every driver-based suite. The runner then needs no scratch variable, no cleanup block, and no helper functions, and main can simply return RUN_ALL_TESTS(). drv_state is still called only inside the argc > 1 branch, so a run without a page behaves as before. I am keeping a short comment at that call so the folder switch is not invisible to readers. Whether the driver removes the folder when the process exits, including after a failed test, still needs a look in the support code. It is the reason for centralising at all.

Once the current folder is a throwaway, tests that used to find files there break. The systest ls test has to switch into the folder beside systest.dll for its check and restore the run folder afterwards. The canvas example has to dofile canvas.t by its full path next to the binary. Tests should pin down that a page's files land in a fresh per-run folder, that nothing is left in the temp folder afterwards, and that fixture lookups work regardless of the current folder.